The panel's test file keeps its own copy of the panel harness: an enum giving each child control's creation order, lookup and cast helpers, the open/close helper, and ownership and teardown of the panel. The panel's action code is being split out of the main source file, and a second test file for the buttons' actions needs exactly the same harness. Copying it a second time would let the two files drift apart whenever the panel's children change. I want one shared harness that both test files use, with no change to what the existing panel tests check.

MainRemoteTest currently derives from EmulatedSpeakerTest. It declares a Control enum whose entries follow the order in which the panel makes its children, from parametric5FrequencySlider through helpButton, ending in controlCount. It holds a std::unique_ptr<MainRemote> panel and resets it in TearDown before the base teardown runs. On top of that it has control(), which indexes getChildComponent; as<T>(), which does a dynamic_cast and throws on a mismatch; and setExpanded(), which toggles openCloseButton with a synchronous notification. Only waitForUserPresets and snapshot belong to this file alone.

The new action tests need the same control names and lookups, plus further helpers such as putValue, click, value, tickUntilIdle, startPanel and a fake desktop. A fixture in support/PanelFixture.h gives both files a single source for all of this. MainRemoteTest then derives from PanelTest and keeps only its two helpers of its own. I put the harness in a header fixture rather than a second copy of the enum because the enum depends on the panel's constructor order. A second copy would be a second place to forget when a control is added.

The edge cases are in the teardown and the ordering. PanelTest has to keep destroying the panel before the emulated speaker goes away, as the current TearDown does. Otherwise the panel's link could outlive the speaker. The enum values must stay in the same order, because control() casts them directly to child indices. as<T>() should keep throwing on a wrong class instead of returning null. The includes here still use AboutWindow and EmbeddedResources, so those stay.

The tests in this file should pass unchanged against the shared fixture. Any remaining uses of control, as, setExpanded and panel now resolve to the base class. I still need to check that PanelTest exposes these with compatible names and protected access, and that it provides the speaker() accessor the action tests call.